On Qt 5 builds the calculator window behaves worse than on Qt 6. On a scaled desktop (a raised Xft.dpi or QT_SCALE_FACTOR) the fixed layout stays at its unscaled size while the fonts grow, so text gets clipped. Fractional factors such as 1.25 or 1.5 would also be rounded instead of honoured. Under a POSIX or C locale the Chinese window title comes out garbled in the legacy window-name property. Some window managers also ignore the missing minimize/maximize hints and let the fixed layout be resized. The window should scale with the display, show its title correctly, and keep its size everywhere.

Today main sets QT_XCB_GL_INTEGRATION to "none" unless the user has set it, builds the QApplication, sets the icon and desktop file name, strips the minimize and maximize hints, and shows the window. On Qt 6 that is enough: high-DPI scaling is on by default and the locale codec is UTF-8. Qt 5 does neither unless asked. The result is a layout drawn at 1x next to enlarged fonts, and a title that cannot be encoded into WM_NAME when the C library's codeset is not UTF-8.

The scaling attributes have to be set before the QApplication exists. So I do that in a small helper called right after the GL environment tweak. It sets AA_EnableHighDpiScaling, sets AA_UseHighDpiPixmaps, and sets the PassThrough rounding policy so that 1.25 stays 1.25. The locale fix goes after construction, because QApplication itself calls setlocale and would undo an earlier change. I only touch LC_CTYPE, and only when nl_langinfo(CODESET) is not already "UTF-8". Switching LC_ALL would also change number formatting, dates and messages, and the user's locale should keep those. The codec is set to UTF-8 only if setlocale to "C.UTF-8" succeeds. On a system without that locale nothing changes, rather than leaving Qt and libc disagreeing. Both helpers are empty on Qt 6, and the new includes (QTextCodec, clocale, langinfo.h) sit under the same version guard, since QTextCodec is gone from Qt 6 core.

Window managers that ignore the button hints still tend to respect equal minimum and maximum sizes. So after the flags are set I fix the window to its current size. Calling setWindowFlags before show is fine here. Tests should check that the window's minimum and maximum sizes equal its size. The test files now include a shared test main header, probably so the suites start the application with the same settings as main. That still needs a look, to be sure the attributes are applied there before the application object exists.